The event filter on Text1 treats every incoming event as a key event, even focus, paint and other events. That downcast is only valid for key presses and releases. It should happen only for those, so the filter stays well-defined for every event type. The key-up behaviour must not change.

Right now `Form2::eventFilter` does a `static_cast<QKeyEvent *>` on `event` as soon as `watched == Text1`, before it checks the type. The `&&` short-circuit means `isAutoRepeat()` is only called after a KeyPress or KeyRelease match, so nothing reads a wrong object today. Still, downcasting a pointer to a type the object isn't is undefined in itself. A dynamic-type check such as a sanitizer's vptr check would probably flag it on every FocusOut or other event Text1 gets.

I'll branch on `event->type()` first and cast inside the KeyPress and KeyRelease branches only. `qobject_cast` doesn't fit because QEvent isn't a QObject, and `dynamic_cast` is needless once the type is known. The control flow must match today's exactly. An auto-repeated press is ignored. A non-repeat press goes into `keysPressedInText1_`. A non-repeat release calls `Text1_KeyUp()` only if `remove()` finds the key. FocusOut still clears the set. The early-return or pass-through after that block stays as it is. A test should cover these cases: press then release calls `Text1_KeyUp` once, an auto-repeat release alone does nothing, a release with no press does nothing, and FocusOut followed by a release does nothing.